The Board struct carries 61 snapshot slots of 91 cells each: the start position, undo, animation and the search plies. Every copy of a board is therefore large, and tests reach into slot internals through their own text helpers. I want a small board that holds only its cells, and one shared 64-character text form that the game, tests and tools can read and write.

Today this damaged-install test reads the start position through BoardText(game.board.snapshots[StartPositionSlot]) and checks the final screen against BoardText(game.board.cells). BoardText is a session-helper function that takes a raw Cell pointer and writes '?' for any odd value. Once Board holds only its cells, the snapshots array and StartPositionSlot no longer exist. The start position then lives on the game as its own board, startBoard, and the session's SetStartPosition assigns it from text. So this test should call BoardToText on game.startBoard and on game.board. The session helper BoardText goes away.

BoardToText still writes '?' for a square that holds no cell value. That means the check that start.find('?') is npos keeps its meaning: the fallback start position has only real cell values in it. I could have kept a pointer-based helper and handed it .cells, but a single text form owned by the board keeps the test and the code in step. The rest of the test should stay as it is: the glyph counts, the first-screen title line, the early return when only the space glyph is removed, and the disc counts.